When the stepper rejects or shortens a step, or finishes a doubling step, it throws away the contact lists it built by releasing them itself. Those contacts never reach the host. The host should be told about every discarded contact list so that it can account for or reuse them consistently.

Three places in the stepper throw away a contact list. The first is the end of doubling_step, which drops midpoint_contacts. The second is the rejection branch of accept_step, which halves the step. The third is impact_inside_step, which backs the step up by a clamped amount and drops current_contacts. Each of them calls release_contact_list directly, so the stepper decides on its own what happens to those contacts. The host, which probably created them or tracks them, never learns that they were discarded. I want all three to hand the lists back through host_->retire_contacts so that ownership stays in one place.

I am leaving the rest of each path as it is: the step halving, the clamp, the code_step_too_small check and the slot handling. I still need to check that retire_contacts exists on the host interface, that every host implementation provides it, and that release_contact_list has no other callers left before I remove it. A test should drive a rejected step, an impact-inside step and a doubling step, and assert that the host receives each discarded list exactly once.